The monitor station can only take sound from UDP or a recording file, and it has no web page. It should be able to record from a sound device, defaulting to the system's recording input when no source is named. It should also optionally serve a web page showing pictures and tuning. Without this, a small computer with a sound card needs an extra program just to feed it.

Today MonitorOptions knows only two sources, Udp and File, and Udp is the default. The only place that names a local-only address is kDefaultUdpHost. I want a third source, a sound device, which becomes the default when no source is given. An empty device name should mean the default input. The option parser can no longer get by with a single udpGiven flag. It has to count sources and set the enum for each one, so that giving more than one can be refused. The runner also has to build the device source and name it in the log.

The web page needs an optional listening address. When none is given, no page is served. The default should stay on this machine only, just like UDP listening, so I rename the constant to kDefaultLocalHost and share it rather than add a second one. I make the server's start take station::HostPort directly, which removes the separate WebAddress type. Tests should pin down four things: the device default, conflicting sources, an empty --device, and a --web address with and without a host.